When a worker claims a job command just as the sender's wait for "done" runs out, the sender can report the command as not taken even though the worker already has it. The caller may then send it again, so a command such as Stop reaches the worker twice. The sender may also clear the command field under the worker while the worker is still reading it. A command that a worker has claimed should always count as taken. Once claimed, the sender should leave it untouched. This needs a regression test that reproduces the late claim.

Today SendCommand writes the command and then the target. It copies the job, sets exec and waits for done. On a timeout it stores 0 into both target and command, resets exec, and takes one more zero-wait look at done to decide between Taken and NotTaken. TakeCommand on the worker side only loads the target and compares it with its own pid. Nothing orders a worker that has just read its pid against the sender's withdrawal. A worker that was descheduled after that check still goes on and runs the command. If it has not set done by the sender's final look, the sender returns NotTaken anyway, and it has already zeroed the command the worker is about to read.

The fix is to give the command a single owner-deciding step. The target moves from the pid to 0 by compare-exchange. The worker claims with that step, and the sender withdraws with the same step, so exactly one of them wins. A lock around the block is the other option the code suggests. I prefer the CAS because it adds no new cross-process primitive. Then if the sender's CAS fails, the worker has the command. The sender returns Taken and does not touch the command field. It waits a bounded extra time for done, and resets exec if done never comes, in case the worker died, so that other workers stop waking. I also write the target last, after the command and the job, so that a worker that sees its pid sees a complete job. The header comments for SendCommand and TakeCommand need to describe the new steps.

The test forces the race directly. It uses a pid that no real listener watches, plus a thread that waits on exec and claims by CAS on the target. The thread sleeps 300 ms, which is past the sender's 100 ms bound, and only then reads the command, resets exec and sets done. The test should pin down four things. SendCommand returns Taken. The claim succeeded. The worker still reads JobCommand_Stop, meaning the sender did not clear it. Exec is reset at the end. The 300 ms sleep is well inside the sender's extra wait, so done arrives before that wait ends.